The bit widgets (lights, switches, buttons, slide switches) need their exported entry points under consistent names: RegisterIndlightControl, IndlightControlProc, RegisterMultiHmiSwitchControl, SlideSwitchControlProc and their matching cleanups. Code that looks these up or links against them currently finds other names. Each light and switch family should have one procedure that serves both its two-state and multi-state class. Several display rules also need to hold and be covered by tests. A switch state with no colour must not leave the previous caption showing. Scrolling captions must step at the documented rates. Left- and right-aligned button captions must keep a 3-pixel margin from the edge.

At present the header declares names like RegisterHmiIndLightControl, HmiMultIndLightControlCleanup, RegisterHmiMultSwitchControl and HmiSlideSwitchControlProc. It also has separate public procedures for the multi-state light and switch. Inside the bitwidget namespace, IndicatorProc and SwitchProc take a bool multi and are shared by each pair's class files. I want the exported names to become the expected ones. Lights and switches should each expose a single procedure, IndlightControlProc and HmiSwitchControlProc. That procedure should decide multi-state from the element's state count (stateNum > 0) instead of from a flag passed in by a wrapper. With that, the internal bool-taking helpers and the multi-state procedures go away. I prefer this to keeping the wrappers and just renaming them. The element already knows how many states it has, so one procedure per family means no second entry point can drift.

To pin the exports down, I'll look each name up with dlsym(RTLD_DEFAULT, ...). That covers all sixteen registration, procedure and cleanup names, and needs dlfcn.h. This only works if PANEL_API gives the symbols default visibility and the test binary exports them. That probably holds already, but I still need to check it. Every registration table and caller that uses the old names must be renamed too.

For switches, my concern is a state that has no colour of its own. The page beneath should show through, so on a state change the widget must have the parent background drawn again before it draws the new caption. Otherwise a wide caption from state 0 ("WWWWW") stays visible under the short state-1 caption ("I"). The test paints the page blue through the host's backgroundPainter. It makes a switch in state 0, checks that white caption pixels exist, then sets the coil to 1 and repaints. Next to it, a fresh switch made directly in state 1 is drawn once. Comparing the two 120×40 boxes pixel for pixel avoids hard-coding glyph shapes.

Scrolling captions step on a window timer. Lights step every 1000 / speed ms and switches every 2000 / speed ms. The caption parameter "40000A01" turns on horizontal scrolling (0x4000) with speed 10 and step 1, so the periods are 100 and 200 ms. With the fake clock I advance to one millisecond short of the period and expect no DrawNodeBkgByParent call. After one more millisecond I expect exactly one. That pins both the rate and that every step repaints the page under the widget. Each widget is destroyed and the queue drained so the next case starts clean.

For buttons, text_align "0" (left) and "2" (right) should keep 3 pixels from the edge. Font bearings shift where the ink lands, so the test renders "Go" with SDL_CreateTextBuffer and finds the inked columns. It expects them at 3 + inkL for left alignment, and at 100 − 3 − width + inkL for right alignment. It reads where the button actually differs from its 0x000080 background. I'm also pinning that MSG_HMI_REGCHANGED sent to a button without an address returns −1. That is an edge case where the button should refuse the report rather than act on it.

The tests need algorithm, the fake clock header and sdl_font for the text buffer. The widget_notify include stays but moves down among the others.